The X11 test helper that finds a program's shown top-level window by process id and title only looks at the root window's direct children. That works on a bare X server, but under a window manager each client window is reparented into a frame. The lookup then returns nothing, and every test that waits for a window times out. Window lookup should work whether or not a window manager is running, so that the UI tests can run on ordinary desktops and in managed CI sessions.

Right now `FindWindowOf` opens a connection and calls `XQueryTree` on the default root. It takes the first child whose `_NET_WM_PID`-style pid (via `WindowPid`) matches, whose title matches, and which is `IsViewable`. It never goes deeper than that. A reparenting window manager makes the root's children its own frame windows. Those frames carry no pid of ours and no title, and the real client sits one or two levels below. So the search finds nothing as soon as a manager is present.

I'll split the search into a recursive helper that takes a display and a parent window, and leave `FindWindowOf` as the thin wrapper that connects and starts at the root. At each level I first check all the children directly, so a match near the top wins. Only after that do I descend, and only into children whose `WindowPid` is 0. That limit does two things. A frame belonging to the manager has no pid at all, so it gets searched. A window that belongs to our program, or to any other pid-bearing client, holds no top-level windows of interest, so skipping it avoids walking whole widget trees. A full unrestricted recursion would also work, but it would be much slower on a busy desktop. The children array is freed at each level, and a failed `XQueryTree` on a window destroyed mid-walk simply yields 0. A window that vanishes between calls could still raise an X error, and whether an error handler is installed still needs a look.

The comment on `PressKeyIn` also needs rewording. It no longer holds that no window manager is assumed, because the focus is now set regardless. A test should confirm the window is found both on a bare server and under a reparenting manager. It should also confirm that an unmapped or differently titled window still returns 0.